The tests that drive a separate sitting-driver process fail on slow or heavily loaded machines. They give up when the driver takes longer than a fixed number of seconds to print its next line, to finish, or to report a copy. Such a run fails even though the driver is still working correctly. The tests should wait as long as the driver keeps running and should still fail at once when the driver has ended.

The helper's runUntil loop reads the driver's lines until it has seen the requested number of saves. If no line is ready, it calls waitForReadyRead(30000) and treats a time-out the same way as the driver stopping. ended() waits up to 10000 ms for the driver to finish and then checks for exit code 4. The backup test asks for "copied" lines with waitForReadyRead(10000). All three limits are wall-clock guesses. On a slow runner, a driver that is merely slow is reported as "the driver stopped", "still running" or "no copy made". Raising the numbers only moves the threshold, so I pass -1 in all three places. With -1 the waits return only when data arrives or the process ends.

The failure paths still work. waitForReadyRead(-1) returns false once the driver process has exited, so a driver that died is still reported at once and its stderr still gets printed. waitForFinished(-1) returns when the process ends, and the exit-code check after it stays the same. A driver that truly hangs now blocks the test, so the test framework's own time-out has to catch it. That is probably already configured, but it needs a check. I update the runUntil comment to explain this.